The kernel host's lock and socket files under the kernel folder are still named after the old "vorfluxd" daemon, a name that no longer fits the component. They should get neutral host names, so the runtime files match what the process is now and stay stable if it is renamed again.

Right now daemonLockPath and daemonSocketPath build "vorfluxd.lock" and "vorfluxd.sock" under kernelHostFolder(), which is rootFolder() plus "/kernel". daemonRunning opens that lock path read-only to probe for a live daemon, so every caller derives the name from these two helpers. The fix is to change the basenames to "host.lock" and "host.sock" and keep the folder as it is. Keeping both paths inside these helpers means the rename stays in one place, so I won't add a separate constant or config knob.

What I still need to check: any other code, scripts or docs that hardcode the old file names rather than calling the helpers. I also need to think about upgrades. A daemon still running from the old version holds vorfluxd.lock, and the new daemonRunning won't see it. So a new instance could start next to it, and stale vorfluxd.* files could be left behind. A test should check that both helpers return kernelHostFolder() plus "/host.lock" and "/host.sock", and that daemonRunning looks at the new lock file.